CMYK JPEGs of the kind print tools write, inverted, with an Adobe marker and often stored as YCCK, do not load into textures with their true colours today. Texture_Load should decode them so that each pixel comes out in the RGB colour it was made from. Artists and mods often ship such files, and they must look right in the game.

JPEGs currently go to SDL2_image through LoadJPG_RW, like BMP and TGA, while PNG already has its own libpng path in DecodePng. SDL2_image does not give me a say in how CMYK or YCCK data is turned into RGB, and print-style files keep their channels inverted under an Adobe marker. I could patch the surface after SDL hands it back, but by then I cannot tell whether the source was CMYK. So I am moving JPEG onto libjpeg directly through a new DecodeJpeg, next to DecodePng. There I can ask for CMYK output when the file is YCCK or CMYK, apply the Adobe inversion, and fold K into RGB myself. The SDL switch drops its Jpeg case, which now falls through with Png and Unknown, and the fuzz harness comment has to say JPEG goes through libjpeg.

The test builds a two-colour 16×8 picture with Pillow. It turns it into CMYK with ImageMagick's convert, which writes YCCK with the Adobe marker. Then it checks that a texel in each half comes back within 4 of the source colour, as opaque ARGB. That pins both the colour transform and the inversion.